The StateNetwork header and its implementation do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and long declarations and one-line bodies are wrapped inconsistently. Bring both files into line with the house style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the header, the public, protected and private labels of StateNetwork start at column zero. The declaration of TreeNode::childrenNamed breaks its line after the opening parenthesis, so the parameter ends up alone on a continuation line. The house style, probably enforced by a formatter configuration, indents access specifiers by two spaces. It also puts a long return type on its own line, with the function name and parameters on the next line. In the implementation file, save and traceOut are one-line bodies, and several range-for loops keep their single statement on the same line as the for. The style wants those split onto their own lines.

This is purely whitespace and line breaks. No signatures, members, constants such as MAX_NESTED_WRITES, or logic change, so I only need to reformat the two files. Running the formatter is better than editing by hand, because then the next run is a no-op. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on both files should report no differences.